When a drawing tool's undo removes the last picked point, the status message can show a wrong point name. This happens when the name itself contains a placeholder such as "%1". The line, polyline and polygon tools should all name the point exactly as the user typed it.

Undoing a pick in the line, polyline and polygon tools puts a status line such as "Точка … удалена. Осталось: 2" or "Выбрано: 0". I still need to check how those strings are built. My guess is chained QString::arg calls: the first fills the name, and the second then replaces the lowest marker left. If the name is "a%1b", that marker is the "%1" inside the name, so the count lands there. The fix is to fill the name and the count in one substitution pass, using the multi-argument arg, so that text already put in is never read again. Escaping the name by hand is the other option, and it is clumsier.

The test adds a point named "a%1b" and touches the point list. For each of the three tools it starts drawing, clicks that point, chooses Undo from the menu and checks the exact status text. The expected text names the point unchanged and gives the right count: 2 left for the line, 0 picked for polyline and polygon.